Rebuilding the register window is costly and noisy. Every rebuild reparses and rewalks the chip's SVD file, even when the file has not changed. The view is also told of each peripheral and row one at a time instead of receiving the new tree once. Toggling peripherals, changing the number base or the expand level should not reread the SVD. A changed file on disk should be read again. A rebuild should reach the view as a single update. The window also needs its selection, context menu, read/write commands and snapshot import/export to work against the rebuilt rows.

Today `RebuildGrid` clears the tree, resets the selection and the header titles, and asks `SvdDocument()` for an `XmlDocument`. It reads the peripheral names from that document and calls `AddRowsFrom(document, name)` for each peripheral whose config mask has this window's slot bit set. The "one parse serves every walk" comment shows the earlier step: one parse per rebuild. Each rebuild still walks every enabled peripheral again, though. Every clear, title change and appended row also goes to the tree's listener as its own notification, so a rebuild costs the view a long run of small updates.

I want two things. The SVD should be walked once per version of the file. The view should see one reset per rebuild. For the first, I'll put a document cache behind `SvdFile()`. It keeps the parsed file and its walked peripherals, hands out `PeripheralNames()`, and reparses only when the file on disk has changed. `AddRowsFrom` then takes a name plus a `BuildOptions` computed once up front, not a raw document. I considered just keeping the document alive between rebuilds. That avoids the parse but not the walk, and it gives no clean way to notice a changed file. Owning the cache in the map also lets tests read parse and walk counts through `SvdFileRead()`.

For the notifications, the tree gets `BeginReset`/`EndReset`, which nest, and I take a scoped `ResetScope` at the very top of `RebuildGrid`. Putting it before `Clear()` matters. Otherwise the clear, the header title change and the early return for an out-of-range `m_slot` would each escape the reset. I chose a reset over muting the listener during the rebuild because the view really does need the new tree, and a reset hands it over whole. The tree should also record whether the reset reshaped rows or only changed them, so that a base or expand-level change keeps a running watch alive. `FindById` needs to stay correct across removal and re-adding, which is why the tree indexes each peripheral's id run.

The window's selection and command handling goes in this file too. `TrackSelection` maps the selected row to an id and a register flag, and retitles the header with the peripheral's name. For a field it uses the grandparent's name, guarded against a missing grandparent. `RightButtonReleased` picks the menu. A peripheral gets Files when offline and All when online. A register gets None when offline and Transfer when online. `ApplyEdit` records what the register showed before the edit, and writes at once only in immediate write mode. For import, a cancelled file dialog falls back to the peripheral's default snapshot file, and a failure message is shown if that default is not usable. For export, a save dialog offers `name.bin` in the data folder only when the default path is usable, and its Cancel writes nothing.

Elsewhere, the transfer planning helpers (`Run`, `PlanWord`, `WordRefusal`, `EditedName`, `Capture`) leave the map's public interface. The capture comment now points at `RegisterTransfer::Capture()`. I still need to check every caller of the old `AddRowsFrom(document, …)` and `SvdDocument()`.

A test should enable two peripherals and rebuild, then expect one reset, no single-row appends and two walks. The rebuilt rows should match a peripheral-by-peripheral build. Removing and re-adding one peripheral should give one append, and `FindById` should resolve every live row and not the removed one. Two further rebuilds plus a base change and an expand-level change should each count one reset, with no row-change events and no reshape for the last two. After all that there should still be one parse and two walks. Changing a description in the SVD on disk should then force a second parse and the new text should appear.